Many reorganizer test files each declare their own copies of the example destination paths (N, M2015, MClient1–3), and some also copy the journal path and report header. These copies can drift apart. The tests should take these values from one shared place.

This test file defines its own string constants: N as "f:\\New Clients" and four client folders built from it, M2015, MClient2, MClient3 and MClient1. It then uses them in kMainFolders and kSubfolders. Other test files repeat the same lines. Some also carry their own Journal path or kReportHead text, and one defines a StoppingPump class locally. If someone edits one copy, tests that are meant to describe the same example tree can quietly stop agreeing.

I'll move the example paths into a shared support header and pull them in with a using-directive for its namespace. That keeps every call site as it is, with no renaming. Wrapping them in a fixture type or function would mean touching every use. The new header has to give exactly the same values, and it needs to sit in a namespace that doesn't clash with other test names, such as a local Dest or APdf. There's no behaviour to test here. The existing tests simply have to build and pass unchanged.